Long file and folder names display badly. The preview breaks names in the middle of words even where a blank or a separator such as "_", "-", ".", ",", "\" or "/" would do. The information windows show names and locations on one line with no "…" and no tooltip, so overlong ones are simply cut off. Name balloons share a width with hint balloons. Names should break only at blanks or separators, be cut with "…" and shown whole in the tooltip, and stay readable.

Today wrappedLines breaks a name at word boundaries where it can and anywhere else where it must. For a name without blanks, "anywhere" means mid-word at whatever character happens to fill the line, although the separators in file names are natural break points. nameBalloonText reuses wrappedLines with a huge height to get every line of the whole name, at HintStyle::kMaxWidth minus a hard-coded 20 for the frame. makeValueLabel builds a plain QLabel through makeLabel, so a long path in an information window is clipped silently and has no tooltip.

I want one break rule for both uses: break after a blank or a separator, never inside a word. Its two consumers differ, though. In the preview, wrappedLines has a fixed area, so a word alone wider than the area gets cut with "…" rather than split, and the tooltip carries the whole name. A balloon has no height limit and must show everything, so I am adding balloonLines, which splits inside a word only when that word alone exceeds the width. Reusing wrappedLines with a giant height, as now, would lose text under the new rule. For the information windows, a single-line ElidedLabel that elides at its end and sets the tooltip when cut fits better than a wrapped label. makeValueLabel creates it, keeping the name, position, style role and width.

Hint balloons should keep their narrower width while name balloons may get wider. So I am splitting the constant into kNameMaxWidth and kMaxWidth, with kBalloonFrame in place of the literal 20. I am also breaking hints with balloonLines paragraph by paragraph, because the stylesheet's max-width now follows names. Tests should pin down where breaks fall after each separator, that a too-long word is cut with "…" in wrappedLines but split in balloonLines, and that ElidedLabel's tooltip appears only when the text is cut.